Several source lines in the prime-implicants dialog run past the project's column limit. One is the base-class initializer carrying the Russian title, the other is the connect call for the "find prime implicants" button. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. They should be wrapped to match, with behaviour left exactly as it is.

The TFindingPrimeImplicants constructor passes its object name, its Russian caption and parent to TForm on a single long line. Further down, connect ties FindingPrimeButton's clicked signal to FindingPrimeButtonClick, also on one long line. Neither fits the width the other files are now being wrapped to. Those files are also getting their includes sorted (LongTableView.h before Look.h) and long QStringLiteral lists re-broken. So this is a formatter-style pass across the project, and this file only needs its overlong lines broken.

I keep the arguments intact and break after a comma. I align the continuation under the opening parenthesis the way the formatter does, so a later formatter run leaves the file unchanged. I don't split the string literal itself. Splitting it would change nothing at runtime, but it would make the caption harder to search for. Nothing semantic moves. The existing tests that check object names and client size should still pass as they are, and no new test is needed.